Some trailing comments in the Control and DesignTable structs do not line up with the comments on neighbouring members, so each struct reads as a ragged column. The comments should share one column within each group, as the formatter expects, and nothing else should change.

In Control, the comment after `bool button = false;` sits two spaces after the semicolon. The next member, `const char* handler = nullptr;`, aligns its comment further right, so the two adjacent comments start in different columns. In DesignTable, the comments on `scoreText` and `fallMilliseconds` are aligned with each other but stop short of the column used by `std::span<const Control> controls;` right below them. The formatter probably aligns trailing comments across consecutive declarations, so these lines are probably hand edits that were never reformatted.

The fix is whitespace only: pad the `button` comment out to the `handler` comment's column, and pad the `scoreText` and `fallMilliseconds` comments out to the `controls` comment's column. I move the short lines out rather than pulling the longer lines in, because a comment has to start after the longest declaration in its run. The comment text, member types and default values stay the same, and the `keyOrder` comment below keeps its own column. No behaviour changes. The useful check is a formatting check reporting no differences, plus a build to confirm it still compiles.